The feathers in the drawn wings look too short and flat. In the Isis-style wing, the feathers should hang longer. In the angel wing, the scalloped trailing edge between feather tips should dip more clearly, so the wings read better at normal sizes.

In isisWing, each feather is laid out along a parameter t from 0 to 1. Its length is currently 32 − 20t, so the inner feathers are 32 units long and the outer ones 12. That reads as stubby. Changing it to 35 − 21t makes the inner feathers 35 units and the outer ones 14. The taper stays about the same and the whole fan gets longer. The root, the direction and the width formulas (3.6 − 0.8t) stay as they are, so spacing and angles keep their look.

In angel, the trailing edge runs through seven tips. Each gap is a quadTo whose control point is lerp(mid, at(20, 36), -0.12), which pushes the control point away from the inner anchor. Raising that factor to -0.22 deepens each scallop. I only tune the factors and leave the path structure alone.

I should check visually, probably through whatever snapshot rendering exists, that the longer feathers stay inside the drawing bounds and that the deeper scallops don't cross the neighbouring tips.